When a render is cut into pieces, such as one piece per thread, anti-aliased fills and strokes can come out one step different in a few pixels along the seams where pieces meet. The same scene on 1, 2, 3 or 8 threads should give byte-for-byte the same image. A pixel's coverage should not depend on which row or column the box it is computed in starts at. This must hold under both the non-zero and even-odd fill rules, and on the portable, SSE2 and AVX2 read-back paths alike.

Today the coverage cells are floats. Each edge adds a signed area into the cells of each row it crosses. At read-back the row is prefix-summed and turned into a byte: coverage_byte takes the magnitude, folds it with fmod for even-odd or clamps it to 1 for non-zero, then scales by 255 and rounds. non_zero_chunk goes to some trouble to add in a fixed order of pairs, so the SSE2 path and the portable path agree. The AVX2 chunk8 in the other header copies the same float steps. That keeps the vector paths equal to each other, but it cannot make a pixel independent of where its box starts.

The running sum for a pixel at column x is the sum of every cell from the box's left edge up to x. If the box starts at a different column, the same cells are grouped into different chunks and added in a different association. Float addition is not associative, so the last bit of the sum can move, and after scaling by 255 and rounding that sometimes flips the byte by 1. Splitting across rows has the same kind of problem wherever a piece's cells are built from row-relative values. Fixing the order inside a chunk cannot help, because the chunk boundaries themselves move with the box.

So I am moving the cells to fixed point: uint32_t, with a whole pixel equal to FULL = 1 << 16, and wrapping arithmetic. Integer sums are exact and give the same result in any order, so a pixel's running sum no longer depends on the split. I looked at keeping floats with a canonical, absolute-column summation order, or at using doubles. The first needs the layout to know absolute chunk positions. The second only makes the error rarer. Integers remove the error outright. The per-row piece also has to change. Its height d becomes an int32_t computed from the edge's own endpoints, and the old piece/cells pair becomes one templated cells(row, xa, xb, d) with a clipping variant. The quantisation there probably has to use absolute coordinates, not box-relative ones, or the independence is lost again before the read-back even starts.

The edge cases are in the byte conversion. For even-odd, masking with 2*FULL-1 and folding values above FULL is correct at any winding depth, because wraparound mod 2^32 keeps the residue mod 2*FULL. For non-zero, the magnitude comes from the sign bit. Windings up to 32,767 are still told apart before the sum reaches the sign bit, and this limit belongs in the comment. One value, 0x80000000, has a magnitude with no sign bit free. SSE2 has no unsigned compare, so there I catch it with a signed less-than-zero test alongside the greater-than-FULL test. In AVX2, abs followed by min_epu32 against FULL handles it naturally. The scaling (c*255 + FULL/2) >> 16 cannot overflow, since c is at most FULL. The portable fallback can now simply add cell by cell, because order no longer matters.

Several other things have to follow. The AVX2 chunk8 and short_chunk must switch to integer lanes, with each 128-bit half scanned and the upper half taking the lower half's last sum, so they reach the same sums. CoverageRow's acc pointer becomes uint32_t*. Any kernel that composites straight from the cells probably needs a look too.

Tests should render random polygons, including long slivers and points far outside the box, over a whole box and over pairs of boxes split at various columns and rows. Under both rules, the pixels from the pieces must match the whole-box pixels exactly. A scene-level test should render random fills and strokes on 1, 2, 3 and 8 threads and demand identical bytes. The existing check that vector rows match portable rows must keep passing.